The Windows OS-services source, like the rest of the tree, doesn't follow the project's formatting rules consistently. Some lines run past the column limit, and the includes are grouped by hand instead of in the order the formatter would produce. The file should match the formatter's output exactly, so later edits show only real changes and don't bring in unrelated whitespace churn. Behaviour must stay the same.

Two statements in this file are too long. One is the CreateFileW call in AttributesFollowingLinks, whose argument list is aligned under the opening parenthesis and overruns the limit. The other is the if-with-initializer in LocalAppDataFolder that reads LOCALAPPDATA through Environment. The includes are also split into blank-line-separated groups so that windows.h comes first. I am running the formatter over the whole tree, not hand-fixing single spots. That keeps this file consistent with the others, where the same pass joins wrapped calls that now fit, flattens a nested ternary and realigns trailing comments. The CreateFileW call breaks after the assignment, and the initializer and the condition go onto separate lines. No tokens change in either function.

The include sort is the part that needs care. The comment above the includes says shlobj.h needs declarations from windows.h, and a plain alphabetical sort puts shlobj.h before windows.h in a single block. I need to build the Windows target to confirm that shlobj.h still compiles in that order. If it doesn't, windows.h has to stay in its own group so the sort keeps it first. Apart from that compile check, the pass should only be verified by building and running the existing tests, since nothing in this file's logic changes.